Reading a number text fails at the edges of the double range. A value too large, such as "1e999", reads 0 instead of the largest double. Worse, the written form of the largest double, "1.79769313486232E+308", also reads 0, so extreme values such as ±DBL_MAX do not read back. Overflow should give the largest double with its sign, underflow 0, and every written form should read back.

Today numberReading hands the scanned prefix to std::from_chars, after skipping a leading plus sign, and returns 0 whenever the result has an error code or is not finite. So overflow and underflow both become 0, and the sign is lost. The written form of DBL_MAX has only 15 significant digits, and "1.79769313486232E+308" rounds above the largest double, so from_chars reports it out of range and it reads 0. That breaks the round trip for DBL_MAX and -DBL_MAX. Fuzzing probably also flagged tiny values like DBL_MIN and 4.9e-324 near that boundary.

from_chars leaves the value untouched on out-of-range, so it cannot tell overflow from underflow. I'll use strtod_l with a cached C locale instead, so a decimal-comma process locale cannot change the result. strtod gives ±HUGE_VAL on overflow and 0 on underflow, and I map infinity to ±DBL_MAX. The header comment needs rewording. Tests should pin "1e999", "-1e999", "1e-999", the written DBL_MAX, and round trips of DBL_MAX, -DBL_MAX, DBL_MIN and 4.9e-324.